The pipe listener's connect step carries its own recovery path for writers that connect and leave without announcing a message. The listener should go back to plainly arming an overlapped connect on each loop pass, so that the connection handling is simpler to follow.

Today `Listen` arms the pipe through `PipeServer_CL::Connect`, both before the loop and at the end of each pass. That helper calls `ConnectNamedPipe` with the overlapped structure. When the call fails with `ERROR_NO_DATA`, it calls `DisconnectNamedPipe` and connects again, to free an instance left by a writer that connected and disappeared. The loop itself waits on the connect event and on `messageEvent_`.

I am calling `ConnectNamedPipe(pipe_.get(), &connect)` directly at both sites and deleting the helper along with its declaration in the class header. The `ERROR_NO_DATA` case is the one to watch. A failed connect then leaves no pending overlapped operation, so I still need to check how the rest of `Listen` disconnects after a message. A test should cover a client that opens and closes the pipe without writing, followed by a normal client whose message must still arrive.